When a running program floods the output pane, any entry the window adds itself, such as an exit message, forces every waiting program line into the pane at once. That stalls the window. Such entries should still appear in order after the earlier program lines, but without holding up the window during a flood.

Right now OutputPaneFeed::Append calls Flush before it writes the window's entry into the pane history. That keeps the order correct, because the program's earlier lines come first. But when a large flood is queued, Flush empties all of it in one go, which undoes the frame-by-frame batching. I want Append to flush as it does now only while at most MaxLinesPerFrame lines wait. Above that, the entry should go into the ProgramOutputQueue behind the flood, and ProgramOutputAvailable should schedule it like any other line. For that the queue needs AddEntry, which pushes the entry unchanged with no blank-line dropping and no stderr prefix, and WaitingLines. I am also halving the per-frame line and character caps.

The feed test has to pin down both paths. A single line followed by an entry is appended at once. A flood of `total` lines followed by an entry leaves the pane still ending with the previous entry, and the new entry appears later, after the flood's last number. The queue test should check that an entry keeps its blank lines. The window's flood test can no longer expect the exit status right away. It should wait for the exit line instead.